The settings page locates each collapsible card's title label by walking the card's widgets and taking the first label whose font equals the card-title font. That is fragile. Any other label in the header or content that happens to use the same font could be picked up. Restyling the title would also silently break relabelling on a language change. Each collapsible card should reliably hand back the exact title label it was built with, and the tests should check that.

Right now `SettingsViewController::findTitleLabel` searches depth first, checking the view itself before its direct children. It returns the first `QLabel` whose font compares equal to `DSV2::fontLabelSm()`. `makeServiceCard` and `makeLogsCard` use it to store `cobaltfinCardTitle_`, `wrenfoldCardTitle_`, `restAPICardTitle_` and `logsCardTitle_`, and those stored labels are what language changes relabel. The lookup depends on a font and on the order of the tree. It breaks as soon as the header or the content gains another small label ahead of the title in that order, or as soon as the title font changes.

`makeCollapsibleCard` already holds the title label when it assembles the header. So I'll pass that label into the `CollapsibleCardContainer` constructor next to the header, content and chevron, and let callers read it back through `titleLabel()`. I prefer that to keeping the search and tightening it, for example by object name or a stricter match, because the card knows its title at construction and nothing has to be rediscovered. Once every caller reads from the card, the static helper and its header declaration go away. The container class needs the extra constructor parameter, a stored pointer and the accessor. Other constructions of it, if there are any, still need a look.

The tests should ask the card itself. For the cobaltfin service card, the title should be non-null and read "COBALTFIN WEBSOCKET". The logs card should read "BRIDGE LOGS". After switching to Chinese, the REST API card should still read "REST API" and the logs card should read "桥接日志". That confirms the label the card returns is the same one the language update rewrites.